Every table-backed screen writes its own "dequeue, and if nothing comes back, build a fresh cell" fallback inside its cell-for-row callback. This repeats the same code and lets setup such as selection style or subviews drift between reused and new cells. Each table should say once how to build its cells, so that dequeuing always returns a ready cell.

In OptionPicker::show, the ListSelectionAlert's cell callback calls dequeueReusableCellWithIdentifier(CellIdentifier). When that returns null, it constructs a Default-style TableViewCell inline, then sets the text from the captured list. The same fallback exists in the other table controllers. Some of them also set a selection style or build subviews that are found later by object name. The table view now offers registerClass, which takes an identifier and a factory. So I register a factory once on alert->tableView() right after creating the alert, and drop the null check from the callback.

I register after construction and not inside the callback, because the callback runs once for every row it is asked for. Dequeuing probably does not happen until the table lays out, but I still need to check that rows are not requested before registration. The callback keeps setting the text on every dequeue, so a reused cell never shows a stale option. A test should open the picker and check that each row shows its option text with no null cell.